On the Continue watching shelf, if I open a card's context menu and the shelf refreshes underneath it (for example because progress is saved for another film, which moves that film to the front), choosing "Remove" can act on the wrong row. The menu should remove the film it was opened for, even if the shelf has been re-read and reordered while the menu is open.

The scenario starts from a shelf of two films with the resumed film in front. Right-clicking the first card opens a menu whose removeEntry item probably acts on the row index captured when the menu opened. Saving progress for films.at(8) while the menu is open re-reads the shelf and puts that film at row 0. If the delegate or menu still looks up the entry by row, Remove now hits films.at(8) instead of the film that was right-clicked. The fix is to make the menu hold on to the entry's identity, probably via EntryIdRole, and remove by that id rather than by row or by a delegate that the model reset may have destroyed or reused. Looking up the row by id at click time would also work, but the captured id is simpler and survives reordering. The QML and possibly LibraryEntryListModel still need a look to see where the row is stored.

The test has to pin this down. With the menu open, it saves progress for films.at(8) and waits until filmAt(0) reports that film. It then clicks Remove. It expects two rows left, in the order films.at(8), films.at(2). That shows the removed entry was films.at(5), the one the menu was opened on, and not the new front card. The old check for one remaining row no longer fits, because the shelf now holds an extra film.